The main window's header groups its members under section comments such as "layout", "commands" and "property panels". Those comments do not say which source file holds each group's bodies, and the private building functions and helpers at the bottom have no section comment at all. Anyone looking for where something is implemented has to search the whole project. Each section of the TForm1 declaration should name the file or files that define it, and the private members should get their own labelled sections as well. The code itself is not to change.

The TForm1 class splits into commented sections: "layout", "start, stop, title", "local plan files", "commands", "property panels" and "display and zoom". Below them come the event overrides and then a private block. That block holds BuildLayout, BuildFilePanel, BuildActionPanel, CreateSideMenu, AddSheetCommands and so on, followed by helpers like SetCommandVisible. The headings say what a group is for, but not where its bodies live. The class's definitions are spread across several source files, so the header is the natural index and right now it fails at that.

I will add the file names to the existing section headings in parentheses. The layout widgets are built in panels_build.cpp. Start, stop and title live in main_window.cpp, and the local plan files in plan_files.cpp. Commands go to commands.cpp, with export and print in sheet_commands.cpp. The property panels are in panels.cpp, and display and zoom in display.cpp. The private building functions get a new heading that points to panels_build.cpp and main_window.cpp, because they span both. The helpers that follow get a heading saying they sit in the files of the parts they serve. Listing every helper's file would be noisy and would go stale faster.

I could add a file-by-file map in a block comment at the top of the class instead. Keeping the pointer beside each group is easier to keep true when members move, and TCasa's header is getting the same per-section treatment, so the style stays consistent across the project.

This touches comments only, so behaviour, layout and the class interface stay the same. There is nothing for a test to pin down beyond the build still compiling. What needs care is accuracy. Before settling each name, I should check that every declared member in a section really is defined in the file I name. The commands section needs the most care: mlExporterClick and mlImprimerClick live in sheet_commands.cpp, and the comment must say so.